In the data selector for choosing a part's tone, the OK button stays enabled when the list is empty, for example with Preset and Sampling selected when the keyboard has no preset sampled tones. OK should be offered only while the list has rows to choose from.

When I set up EditDataSelector with setupForEtcPartToneSelection and give it a Preset/Sampling state, the tree list is empty, because the keyboard has no preset sampled tones. The "ok" button is probably still enabled at that point. An existing test already shows that OK without a selected row keeps the dialog open, so an enabled OK on an empty list is a button that does nothing. I want the button's enabled state to follow whether the list has any top-level items. That state then has to be recomputed every time the list is rebuilt, both in setState and when a radio button such as "pcm" or "userWave" switches the kind.

Doing this once in setState is not enough. The update has to happen wherever the list is repopulated, so that OK comes back when the list fills again and goes away when it empties. The test should pin down that whole round trip: an empty list with OK disabled, then a click on "pcm" that gives rows and enables OK, then a click on "userWave" that disables it again. The userWave step assumes that list is empty in this setup, which I still need to check.